The extreme-input sweep for the digital simulation still carries five known failures. With ks 1e30 or D 1e-30 it reports "inverse matrix D=0". With a radius of 1e30 or 1e-30 it stops on "Invalid procedure call" or "Subscript out of range". With a drop only slightly longer than the pulse, differential pulse gives currents of -6000 A. Once the engine handles these, the sweep should check every case and exempt none.

The sweep's table of known engine failures has five entries. Each one gives a mode, the technique digits and electrode digits it covers, the extreme, and a note on what goes wrong. `Listed` uses this table to excuse matching cases. All five sit in the digital simulation. In two of them the surface matrix breaks: ks exp(-a eta) overflows the pivot, and tiny D makes the matrix singular. Two more come from the grid with extreme radii. The last is a time at the base potential that rounds to no step under differential pulse.

The engine work lands in other files. The surface operator no longer inverts Surf1, so a row can state the Nernst condition directly. The grid gains a coarsest expansion and now reports a clear message when 99 boxes cannot span the diffusion layer. The differential pulse timing is being reworked. Given that, every rule in this table should now pass, and keeping them would hide regressions. So I empty the list rather than prune entries one by one. I also drop the comment's promise about where the fixes will go.

A zero-length C array is ill-formed, so the table becomes a `std::vector<KnownFailure>`. The element type stays as it is, so it is easy to add an entry again later. I need to check that `<vector>` is included here. I also need to check that whatever loops over the table, such as range-for or `std::size`, still compiles against a vector. With the list empty, the test should run every mode, technique, electrode and extreme without an error message and with finite currents.